When printing with print media, a stylesheet linked with a media attribute from outside the document's folder (for example `../hide-print.css` with media=print) is not applied in the PDF. Its rules show up too late or not at all, so print-only styling from parent-folder sheets is lost. Such sheets should behave like local ones for both print and screen media types.

The injected script walks every `link[media]` and `style[media]` and rewrites the media attribute through `swapped()`. For a link that is already loaded, changing that attribute makes the browser fetch the sheet again and leave it out until the new load finishes. A sheet outside the document's folder comes through a redirect, so it probably arrives after printing and its rules never apply. To fix this, for a `LINK` whose `sheet` and `sheet.media` exist I swap the sheet's own media list with `swapList` and skip the attribute. That changes matching without a refetch. `style` elements and links with no loaded sheet keep the old attribute path.

One thing still needs a look: `count` is only bumped on the attribute path, so I should check whether `swapList` counts on its own. The test adds parent-folder sheets with media=print and media=screen that each hide a paragraph. In print mode, OUTSIDEPRINT must be missing and OUTSIDESCREEN present, and in Screen mode the reverse.